The spool lookup trusts owners and modes on any file system on the way, including one that another user mounted (for example through FUSE), where that user decides what the owners and modes show. The doctor should report such a mount, under the code `mount-foreign`. Its test suite should cover another user's mount used as the spool.

The hook and doctor are meant to refuse a spool when another user mounted it. That mount could feed answers to the agent while reporting whatever owners and modes it likes. The doctor's fixture table is where each finding code is checked end to end. Each fixture is a name, the expected code, a setup on a Scratch, the attention path, and the input. So the new case needs a fixture that produces the refusal for real. The only way I can do that without faking the walk is a bindfs mount made as another user. The setup makes a backing directory and the att.hooks mountpoint, both mode 0700 and chowned to otherUser(). It then mounts bindfs over them with that user and the test's euid. The setup succeeds only if every step does. I take these helpers from a test-support fuse header.

Mounts outlive the scratch directory, so runBoth has to unmount anything below the scratch path before returning. Otherwise cleanup fails and later fixtures hit a busy tree. The unmount goes after the input descriptor is closed and just before the verdicts are returned, so both runs have finished with the mount. The test should pin down that both runs report mount-foreign for "att".